The check for cut-off controls in each child window misses controls that a layout has squeezed shorter than they need to be read. Such controls lie inside their ancestors but are clipped all the same. The check should report them with their actual height and the height they need, so cramped windows get caught.

CutOffControls walks the focusable widgets and labels of a window. It skips any with zero width or height. For the rest it maps each rectangle up through its ancestors and reports it only when it falls outside one. A control that a layout squeezes stays inside its parent, so this geometry test passes it. The text is still cut off, and nothing reports it.

I want to compare the widget's height with minimumSizeHint().height(), but only when the hint is valid. When the height is smaller, I report how high the widget is and how high it needs to be, then skip the ancestor check so the widget is not reported twice. I leave out QAbstractScrollArea and its subclasses, because they work correctly at any height by scrolling, and their hint would cause false alarms.

Only height is checked, since width shortfalls are probably already seen by the ancestor test or handled by eliding. This check may now flag windows whose fixed minimum sizes were hiding the problem. Those windows need the fitting work done elsewhere. A test should pin this down with a label or button squeezed below its hint, which should be reported with both numbers, and a list view at the same height, which should not be reported.